Removing the selected rows (RemoveSelectedRows, or RemoveUnSelectedRows) from a large string grid is far slower than it should be. The grid removes the rows one at a time from the bottom up, so every removed row moves everything after it again. On a grid of tens of thousands of rows, a large selection can take a long time. I want the whole selection removed at once while the result stays exactly as it is today. That covers cells, hidden rows, row heights, flags, hosted controls, current and top row, row selection and the cells-changed notifications, in the same order.

Today the selection removal collects the display rows and hands them to a bottom-up loop, which amounts to FreeAndRemoveRows of one row at a time. Each step goes through the shared removal steps for a single range. RealRowsOf maps a range of display rows to real rows. RemoveStoreRows takes the slot row, erases that stretch of the height list, deletes the slot rows, shrinks the row count in place and writes the heights back. The row flags and the row-select list are trimmed one index at a time. With k rows removed from a grid of n rows, that is roughly k times n of shifting.

The fix is to make those shared steps work on an ascending list of display rows instead of a start and a count, and do each one in a single pass. RealRowsOf takes a vector. RemoveStoreRows takes the set and erases all the heights together. The row-select flags are rebuilt once without the removed indices. The existing range form of RemoveStoreRows can stay as a thin wrapper that builds the consecutive list, so RemoveRows and the other callers keep working unchanged. Merging the selection into contiguous runs and removing each run is tempting, but it does nothing for the disjunct case of every other row, which is exactly where the cost is worst.

The hard part is keeping the one-pass result identical to the row-by-row one. Hidden rows are indexed by real row, so removed real rows must be counted below each hidden one, the way RenumberAfterRemoval already does for an ascending list. Hosted controls of removed real rows must go, and later ones must move up. The current row and TopRow have to land where the sequential removals would leave them. The goRowSelect option must survive, and under disjunct row selection the selection is probably cleared afterwards. That clearing is what the row-by-row reference has to mimic.

OnCellsChanged is the subtle one. Each single-row removal reports its own changed rectangle, and users may rely on those reports. So the set removal needs a mode that produces the same rectangles in the same bottom-up order. It should still fire one report per removed row, while the store itself is touched only once. The notification path also has to be separated from the footer's recalculation, so that the footer is not recalculated once per report.

The test should compare both ways on a fixture with hidden rows, modified flags, controls and a footer. It builds the grid twice per case, once removing by selection and once calling FreeAndRemoveRows per row from the bottom up. It then compares hidden indices, heights, modified rows, control rows, selected rows, Row, TopRow, the goRowSelect option, every report and the row order after unhiding. The cases are disjunct rows around hidden ones, disjunct rows including the current and the last normal row, a range given bottom first, every normal row under goRowSelect, and the unselected rows. The number of reports should equal the number of removed rows, and each case's order string pins down the expected rows outright rather than only the equivalence.

Because this is about speed, a benchmark belongs with it. It should time the grid against a QStandardItemModel doing the same edits at 10,000 and 100,000 rows: removing a selected block, removing every other row under disjunct selection, appending, inserting single rows and pasting a text block in the middle. What each run changes is restored untimed, and each run checks the rows it left.